The vertex format registry keeps its mutable state in five loose file-level statics: the lookup table, the next format number, the last-lookup cache, the format being built, and the next element bit. Other subsystems are being reorganised so that each file's globals live together in one named state object, and this file is now the odd one out. Its state should be grouped the same way, so that it is easy to see, reason about and reset. Every vertex format operation has to behave exactly as it does today.

Right now the file has five independent statics. s_table is a heap CHashMap keyed by format id, created lazily by Table() with kTableBuckets buckets. s_nextNumber hands out ids, which get OR'd with LAYOUT_CUSTOM_BIT. s_cache remembers the last format VertexFormat_Find returned. s_building is the format currently between VertexFormat_Begin and VertexFormat_End. s_nextBit is the element bit that VertexFormat_AddNext assigns next and then shifts left. VertexFormat_FreeAll resets all five by hand. They belong together, but nothing in the code says so, and a reader has to collect them across the file to see what "the registry state" is.

The sibling files are already moving this way: the code-chunk file puts its statics into a file-local struct with a single s_state instance, and the buffer table file does the same. I'll match that here. I'll declare a VertexFormatState struct with default member initialisers that equal the current initial values: nullptr for table, cache and building, 0 for nextNumber and nextBit. Then one s_state instance at file scope. Because the defaults match, static initialisation gives the same starting state as before, and Table()'s lazy creation still triggers on the first call.

Why not make it a class with methods, or hand the state to callers? That would change the public VertexFormat_* free functions. Other code, such as VertexBuilder_SetFormatLookup through LookupLayout, depends on them. I only want to regroup the state, not change the API. A plain aggregate with member defaults is the lightest option that matches the neighbouring files. It also leaves room to reset everything by assignment later. For now I'll keep FreeAll's field-by-field reset, because it has to free the table and the in-progress format first, and because it resets fields in a fixed order after VertexBuilder_Flush.

The rest is mechanical renaming in every function that touches the state. That means Find's cache check, Begin's allocation guard, Building and NextBit, AddNext, End's id assignment and its failure path, Delete's cache invalidation before Remove, and FreeAll. Edge cases have to carry over exactly. Begin returns false if a build is already in progress or the allocation fails. End returns -1 when nothing is being built, and also when Insert fails; in that second case it frees the format and clears building. Delete clears the cache if it points at the freed format. FreeAll tells VertexBuilder to forget every id before deleting the table. nextNumber still goes up even when Insert fails, and I'm leaving that as it is. One line in Begin gets too long after the rename, so I'll wrap it.

Nothing outside the file should need to change. These statics had internal-looking names and are probably only reachable through the accessor functions, but I still need to check that no other translation unit declares them extern. If a header exposed any of them, it would need updating.

Tests should pin down the behaviour, not the layout. Begin then AddNext twice: the two elements should get bits 1 and 2, and NextBit should then be 4. End should return an id with LAYOUT_CUSTOM_BIT set, and consecutive builds should get increasing ids. Find should return the same pointer twice, and after Delete it should return nullptr, not the stale cached pointer. A second Begin during a build should fail. After FreeAll, Building should be null, NextBit 0, and the next End-produced id should start again from number zero.